After a server has answered many requests with large members, its resident memory stays high long after the answers are sent. Freed heap memory should go back to the system soon after the last large request, so memory use falls back near its baseline.

The test `MemoryThatLargeMembersUsedIsGivenBackOnceTheyAreServed` sends large requests from `kClients` threads, `kEach` each. It then polls `test::Resident(pid)` for up to a minute until growth is within `BodyBuffer::kKeptBodyMemory` plus 32 MiB. Its comment gives only one reason for the wait: the last answers are freed once their bytes reach the socket. Freeing them is probably not enough, though: the allocator tends to keep freed pages, so resident memory does not drop. The server-side part of this work, in other files, gives the heap's free memory back about a second after the last large request. I delay it instead of doing it after every request so that a burst of large requests does not pay the cost each time.

The test needs no new logic, because the minute-long polling already covers a one-second delay. I am updating the comment so it names this second step as a reason the bound is reached only after a pause. I am also rewording the unclear `kEach` comment to say that the clients together send every request. The test should keep pinning resident growth under the bound after all clients finish.